An action button placed on a slide only ever shows one of two signs: a left-pointing triangle when the chosen button contains 后退 or 第一张, and a right-pointing one otherwise. A 帮助, 影片, 声音 or 开始 button therefore looks like a plain "forward" button. On the slide, each kind should show its own sign, the same one the 自选图形 ▸ 动作按钮 menu shows for it. That way users can tell the buttons apart, as they can in the real program.

Right now paintObject handles the 动作按钮 kind by drawing a grey square 0.55 of the shorter side wide. It then checks whether value(u"按钮") contains 后退 or 第一张 and picks one of two triangles. Every other choice falls through to the forward triangle, so most kinds look the same. The toolbar pictures for 动作按钮：… already have per-kind drawings in the tool-icon code, but those live inline in paintObjectTool and can't be reached from here. I'm not writing a second set of signs in the slide painter. I'm pulling the toolbar drawing out into one routine that takes the button name, exposing it through ToolIcons as paintActionButton, and calling it from paintObject with a target rectangle. The menu and the slide then cannot drift apart.

While I'm moving that code I'm also giving each kind a distinct sign. The old toolbar code shared triangles between 上一张 and 后退, and between 开始 and 第一张. The icon draws its raised square as 13 units inside a 16-unit space, so I scale the target by 16/13. That keeps the visible button the same size it is now. An unknown name still gets the plain square with no sign. The test should loop over every choice of the 按钮 field, paint a one-slide document with that button, and check that all the rendered images differ.